When the agent starts before its runtime folder exists, the mount owner record is silently not written. That folder may only be created later, when the status file is written. The next start then cannot tell that the previous mount died, so it cannot clean up. The record should be written reliably on first run.

RecordMountOwner looks up the FUSE mount minor for the root. If there is one, it opens an ofstream on OwnerFile(minor) and writes the pid. If the parent folder is missing, the open fails and nothing is written, with no error. The comment I want to leave notes that the agent's status file lives in the same folder and may be written only later. That explains why the folder can be absent at this point. DetachStaleMount on a later start presumably depends on this record to tell a dead mount from a live one, so losing it quietly is the real harm.

I'll split the early return for a missing minor from the write. Before writing, I'll call create_directories on the file's parent using an error_code, so a failure doesn't throw from here. When the call reports that it created the folder, I'll restrict it to owner_all, matching a private runtime folder. An existing folder keeps the permissions it already has. Someone still needs to check whether the status-file writer sets the same mode. A test should start with no runtime folder, record, and check that the owner file holds the pid.